Output file names are built from UTF-8 strings, such as sample bitmap names and numbered food frame names, and joined straight onto a filesystem path. On platforms where the native path encoding is not UTF-8, a name with non-ASCII characters, or a folder holding one, can turn into the wrong file name. Every place that builds such a name should treat it as UTF-8.

At the moment writeBitmaps joins each entry of its name table, and each "food-frame-NN.bmp" name built with strcat, onto the folder with `folder / name`. Here name is a std::string. The path's string constructor reads narrow text in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page. Today's names are probably ASCII, so nothing breaks yet. But the same pattern shows up for frame names, library entry names, temporary names and command-line arguments across the project, and the project already has a UTF-8 helper header in base. I'll wrap each std::string name in base::pathFromUtf8 before joining and include base/utf8.hpp. Literal joins like "food-picture.bmp" are plain ASCII, so they can stay as they are.

I'll keep std::string for the names and convert only where a name meets a path. Switching the names to std::u8string would ripple into strcat and the tables. The other call sites need the same wrapping. A test should write a non-ASCII name and read it back under the expected name.